Two zugen4 processes that use the same state file, such as a command run while a shell or serve is open, do not know about each other today. Each reads the file, changes it and writes it back, so one can silently overwrite the other's setup. The tool should hold the state file for exclusive use. A second user should fail with a clear message that names the process in the way and mentions `--wait`, or wait its turn when `--wait` is given. It should also give clear errors, not hang, when the state file is a pipe or device, is read-only, or is damaged.

Today `Generator()` builds the generator on first use and loads `FStatePath` with `LoadFromFile`. It detects a file of the wrong kind through an `OnErrorFile` flag. `SaveState()` writes to `FStatePath + ".new"` and renames it into place. Nothing coordinates two processes. The options already carry `Wait` and the context already has `FLockFd`, but this file never takes a lock, and the destructor only detaches the generator. The load, modify, save cycle is therefore open to any other zugen4 process on the same file. Whichever saves last wins, and the setup it sends to the instrument may be one the other process never saw.

I want an advisory `flock` on a sibling file, `FStatePath + ".lock"`, not on the state file itself. A save replaces the state file by rename, so a lock on its inode would stop guarding the name after the first save. The lock file is opened with `O_NOFOLLOW`, because I write my pid into it and must not write through a link planted at that name. It also gets `O_NONBLOCK`, so that a FIFO at the name cannot hang the open. I `fstat` it and refuse anything that is not a regular file. If `LOCK_NB` fails with `EWOULDBLOCK`, I read the holder's pid to name it in the message. The holder truncates the file and writes its pid right after locking, so an empty read is retried for a short while (50 tries, 2 ms apart) before falling back to "another process". Without `Wait` that is an `ExitNoDevice` error that points at `--wait`. With it I print a waiting note and block in `flock`, retrying on `EINTR`. On exit I truncate the lock file and close it, but never unlink it. Unlinking would let a waiter hold a lock on an orphaned inode while a newcomer locks a fresh file.

Not every use needs the lock. A shell's `get` only looks at the state, so I split loading into `Load()`, with `View()` for read-only access and `Generator()` for anything that will change the state. When `Generator()` finds a generator that was loaded without the lock, it throws it away and reloads under the lock, since another process may have saved in between. Before locking it refuses a state path that exists and is not a regular file. After locking it refuses a read-only state file up front, rather than failing at save time after the instrument was already changed.

Loading moves to `LoadSettingsStrict`, whose `EFileError` gives a reason and an error number. When the number is zero, the content is at fault and the message suggests removing the file or using `--state`. Saving relies on the library's own temporary file and rename, so my `.new` handling goes away and errors carry `e.Reason()`. Since `Load()` now owns generator creation, it also sets up the `--record` recorder after the generator exists, and the generator reset path drops the recorder first. `Commit()` calls `CheckSendable(Generator())` before `Device()`, so that an unsendable setup fails before anything reaches the hardware. The header and the Python binding change alongside this for the recorder and `EFileError`.

Edge cases: the destructor must close the lock even when `FGen` is null, so the early return has to go. A failed `ftruncate` or `pwrite` of the pid is not fatal, because the lock still holds. The parent directory may not exist yet, so I create it before opening the lock file.

Tests should pin down the following. A second context on the same state fails with `ExitNoDevice` and a message naming the first pid. With `Wait`, the second context proceeds once the first is destroyed. The lock file is empty after release. A FIFO as the state or lock path yields `ExitFile` without hanging. A symlink at the lock path is refused. `View()` works on a read-only state while `Generator()` refuses it. A truncated state file gives the removal hint. An unsendable `Commit()` leaves the device untouched.